A client that pipelines HTTP requests gets every one of them answered inside a single read. That lets it pile up output faster than it reads the answers, and the work does not count toward its pace. Each request should be answered only once the previous answer has gone out, and each one should count as work.

Today HttpAnswerer::Read loops. After it writes one answer it resets the pending state, calls ExpectRequest and continues, so every complete request in the bytes is answered in the same call. Nothing tells the layer how many answers that took. I want Read to stop after one answer. Any bytes left over move into held_, and the next call, with no new bytes, picks them up. The header exposes this through HasUnread, which is backed by an unread_ flag that is cleared at the start of each Read. Write bumps answered_, and TakeAnswered hands that count to the layer for pacing. I am dropping the old comment that held_ stays within kMaxHeldBytes. The leftover from one socket read can now exceed that bound, so the joining arithmetic has to clamp instead of underflowing.

The codec's Pending probably wraps HasUnread, and the layer has to re-read while it is true. That wiring still needs a look. Test helpers must loop until Pending is false. A test should send three pipelined requests in one read. It should show one unit of work after the first Read, Pending still true, and three answers and three units once the loop drains.